Starting playback takes noticeably longer than it should, and it gets worse on a busy machine. Two costs add up. The ring and mix buffers are zero-filled at allocation even though nothing ever reads those zeros. The feeder thread also runs at time-critical priority while it renders the first ring, so it can keep the thread that is starting playback off the processors until the whole ring is full. Start should return quickly under load. The feeder should still hold its high priority once steady playback begins, so audio stays glitch-free.

Today AllocatePcmBuffer and AllocateMixBuffer both use HeapAllocZeroed, so the start path pays to clear ringFrames*4 and ringFrames*8+256 bytes. No reader depends on those zeros. Every chunk is rendered, with its mix region cleared first, before anything reads it, and FillRingThenWrite hands the ring to the device through WriteRing only after renderIndex wraps back to 0. So I can switch both to HeapAllocUnfilled. The reports buffer stays zeroed because I haven't confirmed that nothing reads it early. The Engine struct comment about zero-filled buffers needs to change to match.

Next is priority. StartFeederThread calls ThreadSetTimeCritical on the new thread right away. When that thread's first job is filling the ring, it then competes at top priority with the starting thread, which only has to return. I'll make the raise conditional on !engine.feederFillsRing. In that case the feeder yields once at the top of FillRingThenWrite, so the starter usually gets to finish first. It raises itself with ThreadSetCurrentTimeCritical only after WriteRing returns. I'm keeping the call where StartFeederThread creates the feeder for feeders that don't fill the ring, since those go straight into steady work.

Edge cases: if a stop arrives during the fill, FillRingThenWrite returns false and never raises priority. That should be fine, because the thread is exiting, but I should check that nothing later assumes the feeder is time-critical. The yield is only a hint and correctness doesn't depend on it. Tests should check three things. With the fill option, the ring reaches the device fully rendered and no unrendered memory is written. The feeder ends up time-critical after WriteRing but not before. A stop during the fill still exits cleanly, with no write.